Message boxes, the warning box, menus, the search field and the formula screen each speak for themselves today. Every one checks whether speech is wanted, builds its own English sentence from hard-coded strings, and calls the speech layer directly. The result is scattered wording that can drift apart, no common notion of which screen is showing, and screens that cannot be named or re-announced consistently. All spoken screen text should come from one shared announcement mechanism with a single set of phrases. Each screen should say what it is and when a key closes it.

Right now `sayBox` comes in two overloads that check `platform::speechWanted()` and then call `platform::say` assertively. One takes words. The other builds words from a title plus `spokenText` of each `BoxLine`. Both add a period if the text does not already end in '.' or '!' and then append a fixed "Press any key to continue." `closeOnKey()` knows nothing about speech. Callers like `showWarning` have to remember to call `sayBox` with "Warning!" before closing. The formula screen and menus do the same kind of thing with their own strings. The underlying problem is that speaking is an afterthought each caller bolts on, so wording lives in many constants.

I want `closeOnKey` to own the announcement. It takes a `Words` callable and an optional screen name. For the duration of the wait it holds a `ShownScreen` whose title is the box's words closed into a sentence and wrapped by `Phrase::boxClosesOnKey`. Making the words lazy keeps the old property that lines are only turned into text when somebody is listening. The ShownScreen decides when to evaluate them, so the lambda in `showWarning` captures `box.lines` by value. `sayBox` becomes `spokenLines`, a plain joiner with no title, and the warning title moves into `Phrase::warningBox`. The sentence-ending rule stays the same: append '.' unless the text already ends in '.' or '!', and leave empty text untouched.

Every former `sayBox` caller has to move to the new `closeOnKey` signature. The header must include announce.h. Menus and the formula screen are moving to `ShownScreen` at the same time, and the formula screen no longer calls `sayList` itself, so I probably need to confirm the list re-announces when it regains focus. Tests should cover three things. First, `spokenLines` joins non-empty line texts with single spaces. Second, the trailing punctuation rule. Third, a warning box announces its phrase and the closing-key phrase with no screen name.